The Options dialog is not translated. Its widgets carry names of our own, such as btnOK and btnCancel, while the shared language tables key each caption by the name the control has. The dialog should show the same localised captions as the other windows when the language is switched.

The Options dialog builds its OK and Cancel buttons with object names btnOK and btnCancel, and it never calls translateWindow. So nothing in the "options" section of the language data can match. I am probably going to rename the controls to the names the language data expects, Button1 and Button3, and name group boxes and labels through new helpers, rather than add a mapping table from our names to theirs. A mapping table would be one more thing to keep in sync. Once the renaming is done, calling translateWindow(this, "options") at the end of the constructor is enough. I place it before setFixedSize so the size is computed from the translated captions.

The tests look buttons up by object name. TestOptionsWindow's okWritesTheSettingsColoursAndLists and cancelChangesNothing must click "Button1" and "Button3" instead. Otherwise control<> finds nothing. Those tests still pin down behaviour: OK writes velmora.ini, .cop and .coh to match the fixtures, and Cancel leaves the folder bytes unchanged even though the colours changed while the dialog was open.